The unit test sources are laid out by hand and do not match what the project's code formatter produces. Local structs are squeezed onto one line, case tables are column-aligned by eye, some lines run past the width the formatter allows, and an empty catch block is split across two lines. Running the formatter churns these files, which adds noise to unrelated reviews and would fail any format check. The test files should be brought to the formatter's layout, with every test, case value and expectation left exactly as it is.

Right now the text-helper tests and the other test files follow a compact, hand-tuned style. Each table test declares its `Case` struct on one line, for example `struct Case { const char* text; const char* sep; Parts parts; };`. The number-parsing cases and the `Format` table are packed several to a row with hand-placed padding. The UTF-8 table mixes one-line and per-line entries, with comments aligned by hand. Elsewhere, a few `EXPECT_EQ` lines with a long `<<` message go past the allowed width, and an empty `catch (const hooks::ProcessExit&)` body is written as an opening brace on one line and a closing brace on the next.

None of this is a behaviour problem. It is a mismatch between how the files were typed and what the formatter emits. Each time someone runs the formatter over a file they touched, these unrelated spots get rewritten, and a review fills with whitespace changes. The fix is to accept the formatter's output across the test sources in one pass. That way later changes only carry their real content.

I will apply the formatter rather than re-tune the hand alignment or add off/on guards around the tables. Guards would keep the hand-made columns, but they would spread exemptions through every table test and leave two styles in use. Letting the tool decide means structs get one member per line, short cases get bin-packed into rows it aligns itself, and long initializer lists like `formats` get one element per line. It also wraps the long assertions before the `<<` message, puts the `colourComponent` check on its own line under its `for`, and collapses the empty catch to `{}`. Some results look less tidy than the hand version, but they are stable from run to run.

The one spot that needs care is the UTF-8 case built from `"a\x80" "b"`. It is two adjacent literals on purpose: written as one literal, the `b` would be read as part of the hex escape, giving a different byte and a different test. The formatter splits the pair over two lines. That is fine, because adjacent literals still concatenate, but I need to check that it never merges them. I also want the trailing comments ("a character cut short", "overlong", "a lone continuation byte", "beyond U+10FFFF") to stay attached to the right entries after realignment. The same goes for the "an unknown length" comment on the `{-1, "00:0-1"}` time case. The escapes in the GBK token array and the multibyte Chinese strings should come through byte for byte, since any re-encoding would change what `isUtf8` or the GBK conversion sees.

Beyond the text tests, the same pass reaches the acceptable-text, date-time, file-version, media-time, HTTP page-bounds, launch-check, audio-player and purchase tests. Each has the same one-line struct pattern or an over-long line. The range-for over a braced list of `Case` objects in the page-bounds test gets its header wrapped. There may be other test files with the same patterns that still need a look, and the formatter settings themselves should probably be checked so this layout is what they really produce.

For verification, nothing new needs to be pinned down, because no assertion changes. The suite should build and give the same results as before. The useful check is that running the formatter again over these files produces no further edits. I should also confirm that every case table keeps the same number of entries with the same values, the concatenated `"a\x80" "b"` case especially.